The 2x2 downscale in Halve is slower than it should be. Its inner loop walks a flat channel index and derives the source pixel position with a divide and a modulo for every output byte. I want the same averaged output without that per-byte arithmetic, because this runs on every row of every halved image.

Right now Halve takes each output row y and reads source rows 2y and 2y+1 as a and b. It then iterates i over 3 times h.Width() output bytes and computes x = i/3*6 + i%3. Each output byte becomes the rounded mean of a[x], a[x+3], b[x] and b[x+3], using +2 and then /4. The division and modulo by 3 on every byte are needless work, and they probably keep the compiler from vectorizing the loop.

I'll restructure it as an outer loop over output pixels and an inner loop over three channels. The outer loop advances out by 3 and advances a and b by 6. The rounding and the neighbour offsets stay the same, so the results should be bit-identical. Odd source widths behave as before, because only h.Width() pixels are produced and each reads up to offset 5 past its start. A test should halve a small image with odd dimensions and varied channel values, then compare it byte for byte against the old formula, including the cases where rounding matters.